Some calendar events are imported wrongly or silently instead of being left out with a note. An EXDATE whose TZID is unknown is accepted without comment. An override whose RECURRENCE-ID names an unknown zone is imported as if it were fine. An all-day event whose rule carries BYHOUR, BYMINUTE or BYSECOND expands into several times on each day. An event with occurrences beyond the last year that Appointments.txt can hold is written anyway. Each of these should instead produce a clear note saying why the event is left out, or in the all-day case, one appointment per day.

Right now the mark loop checks the zone only for RDATE. An EXDATE mark goes straight into excluded, so an unknown TZID there is never reported, and the exclusion probably matches nothing. I want every mark resolved through zones_.MachineWall first. If that fails, the event is left out with the property's own name in the message. RDATE keeps its existing wording, "the time zone ... of its RDATE is unknown", and EXDATE gets the matching text. Checking once, before branching, is simpler than duplicating the check in both branches.

An override VEVENT carrying RECURRENCE-ID has nothing that resolves its TZID today. I'll read the value with ReadIcalTime and the TZID parameter, and call LeaveOut if MachineWall can't place it. It goes right after shownStart_ is set, so the note shows the event's own start, and before the CANCELLED check, so an unplaceable override is reported rather than quietly treated as a cancellation. If the value doesn't parse, I let it pass here. Dereferencing idZone assumes that a failure only happens with a named zone. Floating times probably always resolve, but that's worth confirming in MachineWall.

For all-day events, DTSTART has no time of day, so BYHOUR, BYMINUTE and BYSECOND are meaningless. Expanding them anyway multiplies the occurrences within each day. I'll copy the parsed rule and clear those three lists when written.dateOnly is set, instead of rejecting the rule, since the rest of it is still usable.

After the starts are collected, sorted by machine time, the last one is the latest. If its year passes latest.Year(), I leave the whole event out with a note naming that year, rather than writing a truncated series. Tests should pin the EXDATE and RECURRENCE-ID messages and line numbers, check that the base series of an override still imports, check that an all-day rule with BYHOUR gives one entry per day, and cover events that run past the last year.